Support staff have no way to revoke, restore or erase an account's enrolment from the staff desk. Each of these needs its input checked before it runs. A revocation should be refused unless it has a reason fit for the audit log. An irreversible erasure should go ahead only when the staff member retypes the account's name, in any spelling that account has.

Today the support file only turns typed text into a SupportQuery. The staff desk's new enrolment handler needs two small checks on form input, and they belong beside that query helper in the domain layer, not inline in the HTTP handler. For the revoke reason, I trim the typed text and cut it with CleanUtf8 to kMaxAuditDetail. That way what gets stored is exactly what the audit log keeps, and an empty result means there is no reason. This needs the audit header included here.

For erasure, I could compare the raw typed text with the account name. That would reject other spellings of the same account. So I compute Identity::AccountKey on the trimmed input and compare it with the key. Empty input or an empty key must never confirm anything. Tests should cover case and spacing variants matching the key, whitespace-only input being rejected, an empty accountKey, and a reason that is over-long or made only of spaces.